The option parser fills in a part's defaults (the boot load length, the EEPROM range and the CONFIG value its erase leaves) by reading the part table fields directly. It does this in two places: the built-in defaults and the handling of a named part. The link code has its own description of the target, so the two views can drift apart and the settings may not match what the link will actually load and use. The parser should take these defaults from the same description the link uses. Ranges or CONFIG values named with -e or -C must still win. Separately, the --json help line should read as a sentence.

Today MakeDefaultSettings copies wBootLoadMax, bConfigAfterErase, wEepromStart and wEepromEnd from the default part into the settings. SetPart copies the same fields from the named part, and it skips the EEPROM range when fEepromRangeGiven is set and the CONFIG value when fConfigGiven is set. The two sites are near copies, and both read the part table rather than what the link layer says about the target. The link layer describes a target through DescribeLinkTarget into a LinkTarget, which carries dwLoadLength, wEepromStart, wEepromEnd and bConfigValue. If that description derives any of these differently from the raw table, the user is told one thing and the link does another.

I'll write one static helper that calls DescribeLinkTarget for the part and copies the part pointer and the load length unconditionally. It copies the EEPROM range and CONFIG value only when the user has not given them. Both MakeDefaultSettings and SetPart will call it. I could instead keep reading PartInfo and merely share the copying, but that keeps two sources of truth. Going through the link's own description is the point. The call needs a crystal frequency, so MakeDefaultSettings must set dwCrystalHz before taking the part defaults. I'll order it that way and drop the local pPart there. I pass 0 and an empty string for the other arguments. Those probably don't affect the load length, range or CONFIG, but I should confirm that in the link code.

There are edge cases. In MakeDefaultSettings the settings start zeroed, so both "given" flags are false and every default is taken. In SetPart the flags may already be set by an earlier -e or -C, and those values must survive. SetPart uses whatever dwCrystalHz holds at that moment. If the load length depends on the crystal, a crystal option that comes after the part would leave a value computed with the old frequency. That ordering needs a look.

The --json usage line gets the word "write" in both the parser's help printer and the matching usage text elsewhere, so the two stay identical. A test should pin the defaults: $F800-$FFFF, CONFIG $F5 and a 256-byte load for the default part. It should check that selecting a part after -e keeps the given range and after -C keeps the given CONFIG. It should also check that a plain part selection yields the link's values for that part.